Adding a file to the catalogue means choosing "New file" and then typing or browsing for the path in the entry dialog. Dragging a file from the desktop or a file manager onto the entries list does nothing. A drop there should open the same "New file" dialog with the dropped file's path already filled in, so that the user only has to confirm or complete the entry.

Today `Newfile1Click` does everything. It resolves the selected section node, bails out early in some cases, and opens `fileForm_->askEntry` with an empty initial entry. If the user confirms, it calls `catalogue::AddEntry` on the node's record. The entries list has no drop handling at all; the only drag wiring in `connectHandlers` is on the section tree. I don't want a second copy of that flow, so I'll move the body into a private `newFile(const std::string &path)`. `Newfile1Click` will call it with an empty path, and the path will become the third field of the initial entry passed to `askEntry`. I'll declare `newFile` in the header, which needs `<string>`. Everything else still goes through the existing guarded checks, so a drop with no usable section selected behaves exactly like the menu item.

For the drop itself I'll use a `widgets::FileDrop` helper that takes a callback and is attached to `file_list->viewport()`. The viewport is what receives drag events on an item view, not the view itself. The helper is parented to the form, so it needs no separate cleanup. A test should drop a file onto the list and check that the dialog opens with that path. It should also check that "New file" from the menu still opens with an empty path.